The results grid prints its headings, row texts and totals at fixed points, so a long text can run across a cell's rule or collide with the other line of a two-line cell. Every text should stay readable inside its own cell.

The read-dialog test that saves and reloads a site name containing a comma ends by requiring "Chest, PA" at exactly (10, 106). It also dereferences the result of `ui::FindText` without checking it, so a missing text would crash the test rather than fail it. Once `Form10` fits each grid text into its cell, the text can move: it can shrink, or step vertically off a rule so it stays within row 1's band. An exact point would then fail for correct layouts.

I keep what the test is really about. The site name survives the round trip, and it is the upper line of row 1's site cell. The test first asserts that the text exists. It pins x to 10, since the sibling tests probably also expect the left column to stay put. It allows y within 12 of 106, which keeps the text inside the band without fixing the exact pixel the fitting chooses. Some other tests that pin exact points need the same loosening.